The adjust window's status label does not report what its radio operations did. After a successful Read, a later Read, Write or live power send that fails on a silent port leaves the old success text in place. Each operation's result should replace whatever was there before, as the engineering window's page and RAM transfers should too.

A Read also leaves the adjust pages showing their old values instead of the adjust data just read. Finally, a level picked in one power list while another list's live send is running is refused and reverted. It should be kept and go out with the next Write.

Today `frmAdjMode::runOperation` refuses to start while another operation runs. Otherwise it sets `operationRunning_` with a scope guard to clear it, sets the stop flag and `UserModeFlag`, runs the operation inside a try/catch that reports through `ShowErr`, and that is all. Nothing writes `lblComStatus`, so the label keeps whatever text an earlier operation left. The live send in `cboPwrAdj_Click` calls `SendRemoteOp` bare, so it reports nothing either. This is how a failure can sit under a stale "success" text.

The project now has a shared way to show an outcome, `RunShowingOutcome` with an `OperationKind` of Read, Write or Exchange, so I'll route through it rather than writing label texts by hand. `runOperation` takes the kind and wraps the existing try/catch in `RunShowingOutcome(lblComStatus, kind, ...)`. The catch stays inside the wrapped callable, so a refresh that throws still ends only the handler, and the outcome probably comes from the link's own status. The refusal path returns before the wrapper. A refused click therefore leaves both `ComErr` and the label to the operation that owns them. Read passes Read and Write passes Write. The live send passes Exchange.

For Read, the adjust windows should show the pages just read, as after a file load. Calling `ShowAdjDat` inside the operation won't work. `operationRunning_` is still true there, so every power list that the display touches would go down `cboPwrAdj_Click`'s refusal branch. It would log an error and quietly restore its old value instead of storing what it shows and recomputing the table's sum. So `ShowAdjDat` has to run after the operation's guard has cleared the flag. That means `cmdRead_Click` needs to know whether the Read actually ran, so `runOperation` returns a bool. I can't test `ComErr` alone, because after a refusal it still belongs to the running operation and may well be 0. I only call `ShowAdjDat` when the Read ran and `ComErr == 0`.

The live send has a re-entrancy issue. While `SendRemoteOp` runs, a level picked in another list arrives with `operationRunning_` true and is refused and reverted, which throws away the technician's value. I'll add a `liveSendRunning_` flag that is set next to `operationRunning_` and cleared with it by the send's scope guard. The refusal now applies only when an operation runs that is not a live send. Within a live send, the pick falls through to storing into `IicDat` and the range hook. It then returns before sending, because the send condition also checks `liveSendRunning_`. So two sends never share the port, and the stored level goes out with the next factory Write. Read and Write still refuse picks as before.

The header changes with this. It needs the new `runOperation` signature, the new flag, and `link/transfers.h` for `OperationKind`. The engineering window's transfers get the same treatment through its own `runTransfer`, and the RAM buttons report a missing address range in the label. The auto-write step probably goes through the same outcome path, but that still needs a check.

Tests should pin three things. First, each operation's failure text replaces the success text left by an earlier answered run, once the simulated radio falls silent. That covers adjust Read and Write, the auto-write step, the live send and the engineering transfers. Second, a level picked in a second list during a live send stays in the image and in its list, and only the first list's frame reaches the radio. Third, a successful Read leaves the adjust display showing the radio's pages.